Ctrl+End and Ctrl+Home are very slow when the first or last column is hidden. The directory pane hides its edge columns, so this hits it every time. In a record-backed grid with 100,000 records, the key press reads a field from nearly every record before it settles on a cell. It should move to the next shown column straight away and read only the records near where it lands.

FindNextEnabledCell walks from (nRow, nCol) in nDirection one cell at a time, jumping over a covering range to its edge. At every cell it first composes the style through GetCellStyleCached, and only then checks whether the cell is covered, has a zero height or width, or is disabled. When Ctrl+End starts in a hidden column, a walk along that column never finds a cell with ColWidth > 0. It still composes the style of every row on the way, and in a record grid that means fetching every record. I'll end the walk early. If the direction moves along the column (1 or 3) and the column width is 0 or less, or it moves along the row (2 or 4) and the row height is 0 or less, I'll return FALSE at once so the caller goes on to the next column or row. I'm assuming from the names which directions move along which axis, and I need to check that against the switch.

Inside the loop I'll also do the cheap checks first: covered, row height, column width. The style is composed only for a cell that could be the answer, which is needed anyway for a walk that passes over hidden rows. A test should use 100,000 records with columns 1 and 4 hidden. It should pin that Ctrl+End reads no more than about a screen of fields and lands on the last row in column 3, and that Ctrl+Home lands on row 1, column 2.